The FLI Graph decoder accepts packed files whose stream fills the picture but still has input bytes left over. A cut file, or a file of some other kind that happens to pass the earlier checks, then decodes into noise instead of being rejected. Such files should be refused, with a message that names the mismatch.

Today `unpack` reads the packed file backwards, starting from the end, with `in` counting down toward file[2], which holds the escape byte. It fills `out` from the top down. It returns false only if the input runs out before `out` is full. Once `left` reaches zero it returns true, however many bytes remain below `in`. A genuine packer's stream ends exactly where the picture begins, so in a valid file `in` lands on 3 when the output is full. Anything else points to a truncated file or a foreign one. The cheapest strong test is to return `in == 3` instead of true. That catches both failure cases in one place, and no heuristic on the pixel data is needed.

The reject message in `decodeFliGraph` currently says only that the data ends before the picture. It has to cover both cases, so I'll reword it, and the comment on `unpack` too. Tests should check three things: a valid packed file still decodes; a file with one extra byte between the header and the stream is rejected; a truncated file is rejected.